The picture generator writes every picture in full 32-bit colour, even when it uses only a handful of colours. The files come out larger than they need to be, and every window that loads them pays for reading and expanding them. A picture with few enough colours should be saved with a colour palette instead. It must keep exactly the same pixels. Pictures with more colours than a palette can hold should be saved as they are today.

Today the main loop calls each job's draw function, checks the result for null, and saves the image straight to its path. Whatever format the drawing produced is what lands on disk. Flat-colour art drawn into an RGB image is therefore stored as truecolour. A reader elsewhere can probably decode a palette image as 8-bit and skip expanding it whole, so storing these pictures indexed saves both disk space and load-time memory.

I'll put a small helper in the anonymous namespace and wrap job.draw() with it. The helper returns null images and images already in Format_Indexed8 unchanged. Otherwise it converts to Format_RGB32 and walks the pixels, building a colour list and a QHash from colour to index. As soon as a 257th distinct colour appears it gives up and returns the original image, so only exact palettes are ever made. I won't use Qt's own indexed conversion, because it may dither or quantise, and the pixels must stay identical. Converting to RGB32 does drop alpha. The helper therefore doesn't preserve transparency, and I should check whether any job draws with transparency before relying on it. Because the null check happens before conversion, the existing error path after saving still sees null images.

A test should check four things. An image with exactly 256 colours comes out indexed with the same pixel values. One with 257 colours comes back untouched. A solid single-colour image gets a one-entry palette. Already-indexed input passes through unchanged.